The shared test helpers for spectra, decibels and the error log have names that don't say what they measure. One amplitude helper is Hann-windowed and another reads a single DFT bin, but the names don't make clear which is which. The decibel helper doesn't say whether its input is an amplitude or a power ratio. The error counter's name is vague too. The helpers are getting names that state what they compute. The swarm oscillator tests need to use those names and keep every expectation exactly as it is today.

The swarm tests measure spectra in two places. The shape test checks that each detuned oscillator is a line of height 4/π × gain × m at kFreq/m, within 1%. It also checks that the point halfway between the two lowest lines reads below 0.002. Both checks call WindowedAmplitude(ad, freq, kRate). The shape, count and setup tests then check the error log through ErrorCount(). They expect zero, or one or two when the setup case also reports GainAdjust. That GainAdjust message is expected to have no line of its own, so ErrorLine for it returns -1.

The helper library is moving to explicit names. Across the test files, amplitude readings become HannAmplitude or BinAmplitude, decibels become AmplitudeDb or PowerDb, and the error counter becomes ErrorEntries. Once the old names go, this file stops compiling, so it has to follow. The one real choice is which amplitude helper replaces WindowedAmplitude. The oscillators sit at kFreq divided by powers of kDetune, and those frequencies generally don't fall on DFT bin centres. A single-bin reading would leak energy and bias both the 1% check and the "nothing in between" check. The windowed reading is what the test relied on, so HannAmplitude is the correct match, not BinAmplitude.

Elsewhere HannAmplitude is called with a fourth argument that limits the length. Here the three-argument form is meant to cover the whole rendered record, as WindowedAmplitude presumably did. I still need to confirm that the default and the window normalisation are the same, or the 1% tolerance could quietly shift. ErrorEntries is a straight rename, but I should check that it still counts each logged entry separately. The two-entry GainAdjust case depends on that, because one of those entries carries no line.

The tests must pin down the same facts as before, with nothing loosened. Every oscillator's line height stays within 1%, the gap between the lowest two lines stays below 0.002, and the error-entry counts stay at 0, 1 or 2 as the case demands. The line number for the message, the one random draw per oscillator, and the level scaling by GainAdjust and the bass factor are untouched. If all of them pass without changing any threshold, the rename is faithful.